Load scripts written for Oracle do not run reliably in SQL*Plus. A value holding an ampersand, a blank line, a line that begins with a slash, # or @, or a semicolon can be read as a prompt, a command or the end of a statement. Long texts and BLOBs break Oracle's literal-size and SQL*Plus's line-length limits. The script also never commits and never exits. Whatever the data holds, a script should run unchanged in SQL*Plus and every value should read back exactly as it was. It should also commit every 1000 rows, as a live load does, and once at the end.

Today the SQL writer emits bare statements. It writes the optional header script, a delete for Replace loads, and one insert per record, with strings quoted and apostrophes doubled. Then it writes the trailer script, and nothing more. The existing expectations show exactly that: the file starts with the create or delete statement and ends with the last insert or the trailer's create index. That is fine for a tool that takes statements verbatim. SQL*Plus is not such a tool. It reads ampersands as substitution variables, ends a statement at a blank line, runs a lone slash as "execute the buffer again", treats a leading # as a command prefix, and treats @ as "run this file". It also rejects lines longer than 2499 characters, and Oracle itself refuses any string literal over 4000 bytes.

The fix splits into two parts. The fixed part is a preamble and a coda. SET DEFINE OFF turns off substitution, SET SQLBLANKLINES ON stops blank lines ending a statement, and WHENEVER SQLERROR CONTINUE keeps one bad row from stopping the run. At the end come COMMIT and EXIT. The coda goes in a particular place: the final COMMIT comes after the rows but before the trailer script, so a trailing create index sees committed data, and EXIT comes last of all. I could escape characters inside every literal instead of changing session settings. But ampersands and blank lines cannot be escaped inside a literal in any way SQL*Plus honours, so the SET lines are the cleaner choice. Leading-line hazards like /, #, . and @ still have to be kept off the start of a line, probably by breaking the literal and joining pieces so that no value text ever begins a physical line.

Size needs its own handling. A literal piece has to stay under 4000 bytes counted in the target encoding, not in characters, because é takes two UTF-8 bytes. Every line has to stay within SQL*Plus's limit. Splits must never land inside a doubled apostrophe or a multibyte character. A 1500-byte BLOB becomes 3000 hex characters, which is under the literal limit but too long for one line, so it must wrap. A 50000-byte BLOB cannot be a literal at all. For that I plan a PL/SQL block that declares a temporary BLOB, appends chunks with DBMS_LOB.APPEND and HEXTORAW, and inserts the variable (named tl_blob1). A block like that ends differently from a plain statement, which is the one place a lone slash is legitimate.

Commits should match the live Oracle writer: one after every 1000 rows and one at the end. With 2500 rows that gives COMMIT at statement positions 1000, 2001 and 2502, exactly three in total. A row count that is an exact multiple of 1000 probably needs care so it does not get two commits in a row, though the 2500-row test does not pin that down.

The existing tests change accordingly. The Replace test and the header/trailer test gain the preamble and the COMMIT/EXIT coda in the right order. The encoding test can no longer compare whole files. It should check that the first line, after any byte order mark, is SET DEFINE OFF, and that the insert still appears in the chosen encoding.

To check a script properly I want a test-side checker that knows Oracle's and SQL*Plus's rules. It should tokenize the script, flag literals over 4000 bytes, long lines, blank lines without SQLBLANKLINES, & without DEFINE OFF, command-like lines and unfinished statements, and give back the statements plus the decoded insert values. The hostile-value test should then feed in semicolons, slashes, host, #host, @file, CRLF, R&D, a 10000-character text ending in é, 3000 apostrophes and bare newlines. It should assert that there are no violations, that there are exactly five statements (four rows and the final COMMIT), that the long row is a DECLARE block, and that every value reads back unchanged.